The main window shows only a verdict: a green or red traffic light and the result fields. It never shows how that verdict was reached. Users, and especially learners, want to open a "Rechenweg" (working) that explains each solve. It should open with F1, with a click on either light, or from a result field's context menu. While open, it should update after every solve. When the input is wrong, it should quote the error the same way the message box does. Screen-reader users should also learn from the lights' descriptions how to reach the working.

Right now the form's constructor connects the entry fields to showWhetherVerdictIsCurrent, and Button1Click resets the verdict and calls solver_.solve. When the solve returns normally, the click records the verdict source and which light is shown. When solve throws, the exception goes straight out of the handler and a message box appears. Nothing keeps the working, and nothing records the input error as the user typed it. In nameForAssistiveTechnology both lights get the same sentence as their name and their description.

My plan is for the form to own a working window, created in the constructor. I give it a source callback that returns the current lines. Then I bind it to the two lights, which open it by click, and to the four result fields Editx1, Editx2, Edit and Edit1, which open it from the context menu. The form's working() method takes solver_.working() and turns it into lines with workingLines. I rely on the solver for its own account of the solve rather than rebuilding one in the form, so the desktop form and the web build's dt_working produce the same text.

The tricky part is the input error. The solver's message probably refers to its normalised text. The message box instead shows asTyped(error, the field's text), and the working should quote exactly that. So Button1Click clears typedInputError_ before solving and catches EInputError to store that message. It then refreshes the window and rethrows so the message box still appears. Any other exception also refreshes and rethrows. Because the refresh comes before the rethrow, an open window already shows how the click ended before any message box opens. The override only applies when the outcome is inputError and a typed message exists, so a stale message cannot leak into a later successful solve. A normal return refreshes after the shown lights are recorded. The web build clears its own typedInputError before solving and stores it in dt_input_error_message, and its light descriptions carry the same hint.

For accessibility, each light keeps its name as the sentence alone. Its description becomes the sentence plus ". Rechenweg anzeigen: F1 oder ein Klick auf die Ampel." Image3's description does not get the hint.

Tests should pin down several things. The window opens by each way: F1 in an entry field, F1 on a button, F1 before the first solve, a click on either light, and each result field's menu. The menu keeps its standard actions. The window updates on every solve and quotes the input error as the message box does. Escape closes it. Its text can be selected, copied and read. The window follows the layout scale. The accessibility test should compare the new descriptions.